Computing DataTotals for a record file always goes through the text of each record's amount and result code. Readers that scan every record, often from raw bytes, may already hold the parsed amount and code index. They also need to combine totals from separate parts of a file. Both are needed without changing the current counting.

Today DataTotals::add takes the amount field and result code as QStringView, turns them into a qint64 with fieldValue and an index with resultCodeIndex, and then updates records, codeRecords, badAmounts for negative values, amount and codeAmount. The parsing and the accumulation are bound together in that one function. A caller that has already worked out the value must therefore rebuild text just to call it. An example is a scan over RecordStore::singleByteRecord bytes. I will split the accumulation into addValue(value, code) and have add forward to it, so both paths count the same. A negative value (-1, not all digits) still goes into badAmounts.

I also add merge. It sums records, amount and badAmounts, and adds codeRecords and codeAmount element by element over codeRecords.size(), so partial totals can be combined. This relies on codeRecords and codeAmount having the same length, which is worth checking in the header. A test should pin down three things. First, add and addValue give identical totals. Second, a negative value lands in badAmounts. Third, merging two halves equals totals built in one pass, hasResults included.